The record-format benchmarks only work because the writers and the text opener read global state. They read the current settings and a fixed set of text readers behind the scenes. Those format functions are being made to take their settings, and the edition whose formats apply, from the caller. The benchmarks have to keep building and go on measuring the same full-edition behaviour. That keeps the numbers comparable and keeps benchmark runs from failing with "not opened as expected".

Right now the benchmark helpers call WriteCoordText(BenchPoints(), text, layout) and WriteDxfPoints(BenchPoints(), lines). OpenText calls OpenTextData(data, lines, "bench.txt") and relies on the library to find out on its own which readers and settings apply. The opener is changing so that it takes a TextReaders set and a FormatSettings and passes them down to every reader and to the extension lookup. Where it refuses a file, it probably returns a result rather than posting a notice itself. MainEdition gains a records pointer, and the full edition sets it to kFullRecordsEdition. So every call site now has to say which edition's formats it means and which settings to use.

For the benchmarks I pass kFullRecordsEdition directly, together with FormatSettingsFrom(CurrentSettings(), kFullRecordsEdition). Going through kMainEdition.records would tie the numbers to whichever edition the benchmark binary happens to link. I want the full set of formats measured every time, matching the sibling job-writer benchmark, which gets the same treatment. I build the settings at each call. That keeps the call sites uniform and mirrors how the app gets them. Building the settings inside the timed loop in OpenText and BM_WriteDxfPoints adds a small cost per iteration. I accept that for now but may hoist it later if it skews the timings.

The benchmark checks stay as they are: DataMode must match the expected mode, and the count of opened codes or coords must equal the expected count. The new includes are records/formats/records_edition.h and toolkit/core/settings_source.h. I still need to check that FormatSettingsFrom and CurrentSettings are declared in settings_source.h. A quick run should confirm that no benchmark reports SkipWithError, which shows the readers were still chosen as before.